Device windows report their register map but not the register values they currently hold, so other code can see a window's layout but cannot read what was last read or written. Every mapped window, including PCA8550 with its per-chip groups, should expose those held registers by model.

Today TfrmPCA8550 derives from MappedRegisters and offers registerMap, which is empty, and registerMapOf(model), because each group carries its own chip's map. The held values sit behind device(model), which is null for chips without a map or for a model the window has no group for. That accessor is specific to this class, so generic code cannot reach it. I am switching every such window to a HeldRegisters base, which probably extends MappedRegisters, with a virtual heldRegisters(model). Here it simply forwards to device(model), so the null cases carry over unchanged. Single-chip windows ignore the model argument and return their one device.

The interface returns a pointer rather than a reference because windows without a map, and unmatched models here, must be able to answer null. Something that reads through the base still needs a look. A test should check that PCA8550 returns the right group's device per model and returns null for an unknown model.